Today the text-decoding helpers report a broken UTF-16 file (a lone surrogate, read as a replacement character) by writing a finished, translated English sentence into a string. That couples the decoding code to user-facing wording. The readers are moving to structured notes that the summary words itself, so the decoder should only report that the input was broken.

At present FileText::utf8 decodes UTF-16 and replaces every unpaired surrogate with U+FFFD. When it does, and the caller passed a QString, it fills that string with a sentence translated under the "FileText" context. toUtf8 forwards the same pointer. The CSV and vCard readers are switching from lists of translated strings to ExchangeNote values built with readerNote(What...). So a ready sentence from FileText no longer fits, and it would be translated in a second place. I change both out-parameters to bool *broken and drop the QCoreApplication include.

I set *broken = unpaired whenever the pointer is given, not only when a break is found. That way a caller that reaches the UTF-16 decoding gets a defined false even if it forgot to initialise its flag. Callers still set false first, since the UTF-8 and BOM paths return before that point and may leave the flag untouched. The local variable is renamed to unpaired so it does not clash with the parameter. Both callers, decodeText and readSource, now add a Utf16Broken note.

A test should feed UTF-16 holding a lone high surrogate and check the flag is true. Clean UTF-16 should give false.